Drawing a picture with OBitmap::drawSubPixel in several source rectangles gives different pixels than drawing it whole at the same fractional position. Seams appear along the part boundaries. Drawing in parts should produce exactly the same result as drawing the picture whole.

Right now drawSubPixel mixes each destination pixel with its left, upper and upper-left source neighbours. It decides whether those neighbours exist by comparing against the source rectangle, with hasUp as sy - 1 >= r.top and hasLeft as sx - 1 >= r.left. So any part that starts at a nonzero left or top treats its boundary neighbours as fully transparent. Those pixels are really inside the image, though, and a whole draw would blend them in. That is the seam.

The fix is to compare against the image edges instead, using sy - 1 >= 0 and sx - 1 >= 0. Then only samples above or left of the image count as transparent. Pixels outside the rectangle but inside the image are read as real samples. Truncating the weights and giving the remainder to w00 stays as it is, so whole positions still match draw. The local r from a.source goes away, and the function comment that says samples outside the drawn part count as transparent has to be corrected.

A test should draw a noise source with alpha whole at a fractional offset. It should then draw the same source in three rectangles, at the offset plus each part's left/top, covering the whole width and height. The two destinations must have the same pixels.